The reverb's single-precision output is not clean. A float output is just the double result rounded, so a loud enough signal comes out as an infinity and a very quiet one as a subnormal float. The host then receives exactly the kinds of values the engine flushes everywhere else. Separately, after non-finite input, the dark (negative colour) hi-cut on the wet signal can probably be left in a broken state, so the tail stops even though the outputs stay finite. Float outputs should be normal or zero, and the reverb should keep ringing after bad input, on every path.

Today the kernel's float store converts the computed double to float and writes it. In double precision a value can be well above the largest float, or far below the smallest normal float, and still be finite and normal. Rounding then turns it into an infinity or a subnormal. The flush on double values happens before that rounding, so it cannot catch either case. The per-frame path in TReverb::ProcessFrames does the same thing with a plain static_cast, and the framework's sample conversion between precisions does it too. Only the double form of the output is really flushed.

I see two places where I could fix this. One is to clamp the double before rounding, but that would change the values instead of just cleaning them, and it would make the float form stop being "the double form rounded". The other is to flush a second time after rounding: the output is the rounded double if that is normal or zero, and 0 otherwise. I choose the second, because it keeps a simple rule that any output can be checked against. That rule needs a float Flush alongside the double one, a float-specific step at the point where outputs are stored (both in the vectorised kernel and in the per-frame path), and a flush in the conversion the plug-in framework does when a channel has no buffer. With that last one, a partial buffer set gives the same result as a full one.

The hi-cut's ProcessFlushed zeroes an output only when its magnitude is not above 1e-8. That test also zeroes NaN, but it lets an infinite y through. That y then goes into mZ1 and mZ2, and probably leaves them infinite or NaN. After that every later output is NaN and gets flushed to zero, so the wet signal goes silent even though nothing non-finite ever appears at the output. I plan to widen the condition so that an infinite magnitude is also treated as something to flush. FlushWouldAct also has to count infinite outputs, so that the vectorised colour path still agrees with the per-sample filter about when the flush changes anything.

Some edge cases matter here. The second flush runs after the first, so NaN and infinity from the double stage are already 0, and +0 and -0 pass through both flushes unchanged. A value that rounds up exactly to the smallest normal float is kept. A value just over the largest float that rounds to infinity becomes 0 rather than the maximum. That is abrupt, but it matches how the engine already treats overflow, and outputs that large are not usable audio anyway.

In the non-finite-input test, I switch to a fully wet mix with colour -50, so that the hi-cut is the filter in use. I run both ProcessBlock and ProcessBlockPerFrame, and besides checking that every sample is finite, I require real energy in the left channel afterwards. Without that energy check, a dead tail would still pass.

The single-precision test has to be sure it actually exercises both rounding cases, not just hope the noise happens to do so. Block 0 uses noise at 1e-39 into a silent tank, which gives subnormal results. Blocks 23 to 28 use 1000 frames of a full-scale square wave at 100 Hz, switching between FLT_MAX and -FLT_MAX, which drives outputs past the largest float. The NaN/infinity injection moves to a fixed final block of 64 frames. Each expected value is the double output rounded and then flushed, compared bit for bit. I also count subnormal and infinite rounded values per rate and expect at least one of each, so the test would fail if the inputs stopped reaching those ranges. The test name should change to say "rounded and flushed".